Every time the operator discovers cameras in the system settings dialog, the camera list is rebuilt from scratch. Any name the operator gave a camera and its recording choice are lost, and the operator has to enter them again after each search. A discovery should keep the custom name and the recording choice of every camera that the main window already lists. Only newly found cameras should get defaults. The saved camera list should also keep what identifies each camera, so that the names can be matched to the right camera the next time.

At present the dialog builds its list only from what the discovery worker returns. OnDiscovered takes the records alone and replaces the rows with them. Two free helpers then write CameraList.xml and post a copy of the table to the main window through TheApp(). The dialog never sees the list the main window currently holds, so it has nothing to merge with, and every name comes back as a fresh default. A device edit saves and posts the same way. The dialog also overrides event, probably only to run calls posted back to the UI thread.

I'll give the dialog what it is missing at construction: the CMonitorApp it reports to and the main window's current records. The main window already keeps its records in records_ and can pass a copy with each click. Taking the app by reference replaces the TheApp() lookups. The dialog remembers that list as known_ and should refresh it whenever it sends a new list, so a second discovery in the same dialog keeps the edits made after the first.

Cameras have to be matched by something stable. Names are exactly what the operator changes, and row order shifts between searches, so neither works. Each row therefore carries a camera key in keys_, and the keys are written together with the list. That is why OnDiscovered and the new SaveAndPost take the keys next to the records. The merge runs on the worker, but the worker must not touch rows or widgets. So at the click the UI thread copies the known list, plus the recording flag to use for a camera the list did not hold, into a small request guarded by requestLock_. The worker copies it out under the same lock and holds the lock for nothing else. SaveAndPost is callable from any thread and can post before writing or the other way round. I'll check each caller for the order it needs rather than assume it. Since posting now probably goes through a UI-thread helper, the event override can go, but I need to confirm nothing else relies on it.

The edge cases are a camera that has disappeared (it should simply drop out), a new camera (it gets the request's flag and a default name), and two cameras whose keys collide. A test should run a discovery against a known list and check that names and recording flags survive for matching keys. It should also check that new cameras get the requested flag, that an edit followed by a second discovery keeps the edit, and that the list file and its keys are written together.